A typed query that is given the wrong number of values currently fails in an unclear way. When it gets more values than its text has placeholders, the request still goes to the server. When it gets fewer than the server counts, the refusal comes back as a bare protocol error and not as the Parameters error that a prepared statement gives. Both cases should fail with kind Parameters, and the first should fail before anything is sent. Separately, starting a COPY TO STDOUT should not leave a named statement behind on the server. It should run as the unnamed statement in a single exchange.

Today write_query_typed writes Parse, then Bind, then Describe of the unnamed statement, then Execute and Sync. If the server refuses the Bind because the value count is wrong, nothing before the error says how many parameters the server expected. The reader sees only the error, so it cannot turn it into Parameters. Too many values are not checked locally at all. I will move the Describe ahead of the Bind. The ParameterDescription then arrives before the Bind's answer, and describe_typed can compare the expected count with the given count. An 08P01 refusal with a mismatch then becomes Error::parameters(given, expected). For the surplus case I call refuse_values_beyond_placeholders from placeholders.hpp before anything is written. That catches it on the client with no round trip. The Bind failure path still truncates back to start, so a failed encode leaves nothing partial in the buffer.

For COPY I need Parse, Bind, Execute and Sync of the unnamed statement with no values. write_query_typed already has the Parse-plus-Bind-with-rollback sequence. I will lift that into parse_and_bind_unnamed and build write_unnamed_execute on it. write_query_typed cannot use the helper, because its Describe sits between Parse and Bind, so it keeps its own inline Parse. Elsewhere, the encoder wrapper and the copy_out path also need changes, and so do the header comments that still give the old message order.

Tests should cover several things. Surplus values fail with Parameters and leave the buffer unchanged. Too few values come back as Parameters carrying the server's count, with nothing of the statement run. The message order is Parse, Describe, Bind, Execute, Sync. The unnamed execute contains no Describe, and COPY creates no named statement.